Passing an empty file with an ENC name to the program makes the run fail. The likely cause is that zero bytes match the start of the Sniffer ENC signature, so the file is treated as a capture and then refused. An empty file holds no capture. It should be passed over quietly, the same way a text file or a named pipe is. The run should still succeed and report "No TCP connection found".

Right now AnalyseFile returns false whenever the loader's openFile refuses a file, and that counts as a failure that was not read. A zero-length file matches the start of the ENC signature, so a loader is picked for it and then refuses it. That probably turns the whole run into a non-success status, even though nothing was wrong with the file as input. I do not want a separate size check before detection, because the loader already decides this. What separates the empty-file refusal from a real one is that a real refusal reports a message. So when openFile refuses, I return true exactly when loader->MessageCount() is zero. If a message was reported, the result stays false as before. I still need to check that the ENC loader's refusal of an empty file reports no message.

In the RunReport test I add a zero-byte zero.enc next to the text file and the pipe, and run it under every combination of the c and q switches. The test should pin down success status, empty stdout and no CSV file written. Unless the run is quiet, stderr should show the "Investigating file" line for zero.enc between the text file and the pipe, and then "No TCP connection found".